The betting dialogs still depend on the app layer for the race-day model and the GT settings file. Betting code should be able to build and be tested without that dependency. The default-amount dialog should stop pulling in app headers and should use the race-day and settings types from their own modules.

TKaimeSetForm includes app/daymodel.h and app/inigt.h. It keeps a reference to app::TRaceDay and owns an app::TIniGT member called IniGT1. The rest of the betting package is moving in step to raceday::TRaceDay and keiba::TIniGT. KaimeTab does this in its members, its Ini() accessor, and the StoreDefaultAmount/ReadDefaultAmount helpers. The vote-file writers and MarksCsvBytes move the same way. This dialog's OK handler probably goes through those helpers, so if it kept the app types its member types would no longer match what those helpers take. The fix is mechanical. I switch the includes to raceday/daymodel.h and keiba/inigt.h and retype the constructor parameter, day_, and IniGT1. I don't keep app aliases around, because that would leave the dependency in place.

The behaviour stays the same. `host` may still be null, and OK then only stores the value. I still need to check the call site behind menu item N18 and see that it passes a raceday::TRaceDay. Tests should keep checking that StoreDefaultAmount clamps to at least 100 and that ReadDefaultAmount defaults to 3000.